Several per-program test suites each re-check the shared menu-layout helpers (one column, two columns by rows, two columns by height) with their own hand-computed tables. Those helper checks should stop being duplicated per program, so each program's suite covers only its own forms.

This suite carries twoColumnLayout, which calls kv::DosColumnasPorFilas with 8700 minus kv::FrameHeightTwips and kv::MenuBarTwips. For 12 and 13 buttons it asserts the Left, Top, Height and Width of every slot, including that an odd last button sits alone at 500. Sibling suites do the same for kv::UnaColumna and kv::DosColumnasPorAltura. These are checks of shared library helpers, not of this program's form, so any tweak to a helper means editing several copies of the expected numbers. The form-level menuWindow test already exercises the layout through Form1.

I am dropping the data-driven helper test here and in the sibling suites, and keeping menuWindow unchanged. The cases still need a home. Probably they belong once in a suite for the shared layout code, and I need to confirm it covers the odd-count row, the rounding of h (1332 for 12 buttons), and the fixed widths. The same round of edits moves the counter checks to Contador.NumEjercicios() and Contador.EjercicioActivo().